The skins window's part of a parameter file is read with too little care. The skin names in the Group Skin Lists, and in the list the window uses to compare a group's skins, are taken as they come. Yet each name is joined to the aircraft's skin folder when the skin is shown and is written into the mission's skin lines. A file whose group list is short leaves the mission writers with items missing. The window's other controls, now saved in this section as well, should read back without clicking things they should not.

Wanted: a file with a skin name that is not a plain bitmap file name is refused as damaged. Short group lists come back to their defaults after reading.

Right now ParseParameterFile turns every line of the QuickMisSkins section into a ParameterLine and checks nothing in the list values. applyControl, for any Value line of that section that lands on an OptionButton, clicks the option when it is already set. That click is how the window shows the active group's list again. Once the section also holds the mode options (optIndividual, optAllAircraft) and the plane and apply-all boxes, the rule is too wide. Reading a mode option would click it as if it were a group. I will narrow the click to options whose saved name ends in "Active", which are the group options.

For the names, the parser is where a bad file should be turned away, before anything is applied. I will keep a per-list count of items read in the section. Every item of the comparison list is a skin name. In a group list, only the items from SkinItem(1) to SkinItem(4) are skin names; the others are markings and flags. For a skin name I call IsSavedSkinName and throw DamagedLine when it fails. That function accepts "default", or a name ending in ".bmp" with no slash, backslash or colon, not "." or "..", that IsSkinFileName also accepts. I check only List lines, so Value lines do not disturb the counts. Keying the map on the control's name works because the names point at the static saved-control table. Checking while parsing means a bad name rejects the whole file rather than half-applying it.

Lists that are too short cannot be caught per line, since a file may simply stop giving items. So at the end of apply, after the routes and columns are sorted, I call RepairSkinLists on the skins window. It resets any group list that does not hold eight items to its defaults, then, when any was reset, shows the first selected group again. IsSavedSkinName needs the skin_lists.h include here.

Tests should pin these down. A group list whose skin item carries a folder separator, or lacks the ".bmp" ending, is refused, and so is any non-bitmap item of the comparison list other than "default". "default" and a ".BMP" ending in upper case are accepted. The non-skin items of a group list are not tested as names. A group list with fewer than eight items comes back as the default list. Reading optIndividual while it is set does not click it.